The settings window does things on closing that the seller never asked for. After refreshing the seller-name list, the box shows its prompt "Name wählen", and closing with "Ja" writes that prompt into the settings as the eBay name. Articles then get filed under it. Just opening and closing the window resets every picture width and the shipping-info tick on the current article.

What is wanted:
- The prompt is never saved.
- "Nein" reverts to the saved values everywhere.
- A saved name applies at once.
- A new standard width changes only rows that still carry the old standard and have no picture.

Right now the settings window's values reach the main window in one sweep. `bildbreitenSetzen` writes the configured width into every picture row. `einstellungenZeigen` always sets `chkVersadInfoJa`, so whatever the seller set on the article is overwritten. There is also an existing test that closes after `cmdNamenAktuell` with "Ja" and expects "Name wählen" in EBAYNAME. That pins the very bug I want gone, so it has to be turned around rather than kept.

The causes are these:
- The combo box's prompt text is treated like a real name.
- Applying settings does not distinguish "read" from "saved".
- Pushing the whole set of values treats a look at the window as if the seller had edited everything.

I want the window to compare the values before and after a save. Only what changed should reach the article. A new standard width should move only rows that show the old width, have no picture and have no picture file. A row with a picture got its width from the picture, and a differing width came from the seller. The shipping-info checkbox becomes optional in the values handed to `einstellungenZeigen`, so it is left alone unless it actually changed. Reading settings should still update `verkaeuferName` and the visible `lblEbayName`, but nothing belonging to the article.

An easier route would be to keep `bildbreitenSetzen` and just skip it when nothing changed. That still clobbers a row the seller adjusted whenever the standard does change. The old/new comparison is the honest rule.

Edge cases to watch:
- Saving with the button and then editing further must still ask on close. The "saved" flag has to cover only the values saved with it.
- "Nein" must drop the edits. The window shows the saved name again, and the main window, `verkaeuferName` and `einstellungen()` all hold the file's values, not the typed ones. Otherwise a listing made afterwards would quietly use values the seller declined.
- After `cmdNamenAktuell`, both the save button and closing must keep the previously saved name. That name should be shown back in the box.
- When saving fails (the file path replaced by a directory), "Ja" must leave the window open with the seller's typed text. A later "Nein" may then close it.

The tests need to drive the window the way a seller does. So I add a helper that opens it through the main window's `mnuEinstBearb` menu entry unless it is already visible. Another helper clicks into a field, selects all and types over it. Tests that used `fenster().show()` or merely touched `fenster()` switch to opening it through the menu. Otherwise the path under test would skip whatever the menu action does on opening.

The tests should pin these behaviours:
- **Prompt never saved:** run both with the save button and with plain closing; each ends with "Anna" in the file, in the state and in the settings, and no question asked.
- **Further edit after saving:** asks exactly "Möchten Sie die Einstellungen speichern?" and saves both fields on "Ja".
- **"Nein":** restores name and shop picture everywhere, including `lblEbayName`.
- **"Ja" with a new name:** takes effect immediately.
- **Opening and closing:** leaves widths of 250 and an unticked shipping-info box untouched.
- **Standard width 400 to 450:** run via the button and via "Ja"; a row with a picture path stays 400, a seller's 250 stays, the three standard rows become 450, and the height field's 300 is left alone.
- **Save failure:** "Ja" makes close return false and keeps "Berta" in the box; the later "Nein" close succeeds.